The integration tests should build cleanly and pass under g++ 12 as well as other compilers. The `CallOptions` designated initializers in the RPC tests skip the `GUID` member, which probably triggers a missing-field-initializer diagnostic that breaks or pollutes the build.

In `CallRPCWithoutResponseRecordAndDefaultRequestId`, the call builds `CallOptions{.UID = kUID, .Cookie = std::string(kCookie)}`. `GUID` sits between `UID` and `Cookie` in declaration order, since designated initializers have to follow that order. Skipping it is legal C++ and leaves `GUID` value-initialized. Some g++ versions probably still warn about the skipped member under missing-field-initializer checks, and with warnings treated as errors that stops the test build. The fix is to name it explicitly as `.GUID = {}`, which keeps the same value.

I prefer this to silencing the warning project-wide or adding a default constructor to `CallOptions`. It changes no behaviour and keeps the warning useful for real omissions. The faults test that builds `CallOptions` the same way needs the same treatment. The longer line then needs reflowing to fit the formatter's width. No new test is needed. The existing assertions on `RequestID` and `tRsp` should pass unchanged, and the tests should compile without diagnostics under g++ 12.